The site configuration tests leave several rules unpinned. For integer keys (the orientation, the SAC/SIC codes, retention days), the value just outside the range is the nearest double, which is not a whole number. A whole number one past either end is never tried, so an off-by-one bound would go unnoticed. Port numbers have no range tests at their ends: a radar's port, the broker's port, and the port on a CoT destination. Broker TLS has no tests for which combinations of CA file, certificate and key are accepted. Each of these should be tested.

NumbersWithinTheirRangesAtBothEnds walks a table of keys. Each entry has a section, a good file up to the key's line, a least and greatest value, the message that follows "'VALUE' is ", and a function that reads the parsed field back. For every key it tries four values: the two ends, which must be kept, and std::nextafter just past each end, which must be refused. For real-valued keys that is the tightest check there is. For integer keys it is weak. The nearest double above 255 is not a whole number, so a parser that insists on integers refuses it for that reason alone. The test would still pass if the range check said 256 where it should say 255. Whole numbers one past each end are what exercise the bound itself.

I am giving the case struct a trailing bool, integer, that defaults to false. Every existing real-valued entry stays as written, and only orientation, sic, sac, sic_site and retention_days set it to true. A separate table of integer keys would repeat the section, file, message and getter plumbing for little gain. The values array is a const array of an anonymous struct and cannot grow, so it becomes a std::vector of a named struct Value. When the case is an integer one, least − 1 and greatest + 1 are appended as refused. The line number and the expected message are worked out the same way as before, so the new values go through the same assertions.

The ports go into the same table. A radar's port and the broker's port are each taken from 1 to 65535, and the message is "not a port number (1 to 65535)". Both are marked integer, so 0 and 65536 are refused along with the non-integer neighbours. The broker entry needs its own lead-in file: a site, a radar, and a [broker] section with a client_id, so that port is the section's last key.

The port inside a [cot] destination is a different parser. It already has tests that refuse an empty port and 65536. I am adding 0, which must be refused naming '0', and a good file at the other extreme. That file has port 1 on the destination and an [http] listen of [::1]:65535, so both ends and the bracketed IPv6 form are known to pass.

For broker TLS, the table of bad files gets four cases. A ca_file alone is accepted; a following [radar.a] header makes sure the file still parses after the broker section. A cert_file without a key_file is refused with "cert_file and key_file go together". So is a key_file without a cert_file. The same key, cert_file, is named in both so that the rule reads the same either way, but the reported line differs. When cert_file is present it is that key's line. When cert_file is missing it is probably the [broker] header's line, since there is no cert_file line to point at. I need to check how the parser picks that line. A certificate and key with no ca_file is refused as "needs ca_file: a client certificate is for TLS", on cert_file's line. If the parser does not yet enforce these, the cases will say so and it needs the matching rules.

Lastly, the comment above the range test should name what it now covers: codes, ports and days as well as places and the fusion. It should also say that an integer key is refused one past either end.